When a teardown clears a VPC and EC2 refuses to answer a question, the answer must not be read as "nothing there". That covers being unable to look up the instance or private-interface security group, or to list the network interfaces. Today a failed lookup either passes for "not found" or stops the cleanup part-way. The user is then told nothing is left when something may be. Wanted: every lookup that fails is logged as an error, reported as a possible leftover, and marks the run failed. The rest of the cleanup still runs, and a closing summary names what could not be checked, so the user knows to revert again.

Right now `terminateEc2s` clears a VPC in a fixed order. It deletes the instance security group, then each network interface that `getNetworkInterfaces` returns, then the private-interface group, then the key pair, and finally leftover EIPs when `args.eip` is set. `deleteGroupNamed` asks `getSgId` for the group's id and logs "  not found" when none comes back. Nothing in this path separates "there is none" from "I could not ask".

The network-interface lookup is changing so that a refusal such as UnauthorizedOperation is thrown as `aws::ServiceError`, not handed back as an empty list. The tests now expect that. If I leave this file alone, that exception escapes from the middle of the cleanup. The private-interface group, the key pair and the EIPs are then never attempted, and the user gets a raw failure instead of a clear account of what may be left. `getSgId` probably has the same weakness, and I still need to check how it reports a failed describe.

I want one wrapper, `looking`, around each lookup-and-delete step. It runs the step and lets `aws::Interrupted` through, so the user can still stop the run. Any other exception it logs as "cannot tell whether … is left in <vpc>", passes to `reportFailure`, and tells as `Act::kLeave` with "could not check: …". It also adds the item to an `Unchecked` list and calls `AppExitStatus::markFailed`. Cleanup then goes on to the next step.

The alternatives are worse. Catching and swallowing errors inside each lookup would bring back the false "none left". A single try around the whole cleanup would still skip every later step. Catching per step keeps each step independent, and the closing summary lists the unchecked items together with a hint to revert again once EC2 answers.

Some edge cases follow from this design. The lambda also covers `deleteSG` and `deleteNetworkInterface`. A failed delete is therefore recorded the same way, which is honest, because the resource may still be there. However, one failed interface delete stops the remaining interfaces in that loop, and they all fall under the single "network interfaces" entry. That is acceptable because the run is still marked failed. `deleteKeyPair` and the EIP release stay as they are. The summary is logged only when something went unchecked, so a clean run looks the same as before. `deleteGroupNamed` gains an `Unchecked&` parameter, and any other callers of it need a look.

Tests should pin down four things. A refused DescribeNetworkInterfaces (or SG describe) during teardown does not abort the cleanup. The later group and key-pair deletes still happen. The run ends marked failed, and the summary names the unchecked item. A passing throttle is still waited out and never counted as unchecked, and an interrupt still propagates.